While the directory dialog is open over the main menu, the menu's clocks stop: they freeze at the second the dialog appeared and stay stale until it closes. The clocks should keep ticking under any dialog that waits for a key, so the screen never shows a wrong time.

Right now key_read loops on fill(-1). It blocks until a key arrives and nothing else runs, so anything on screen that depends on the time is frozen while a dialog waits for input. My plan is to keep an optional callback on the terminal session, set through key_each_second in keyboard.h. When the callback is set, key_read waits only until the next change of the second, using platform::clock_ms_to_next_second, then calls the callback and waits again. When it is empty, reading behaves as it does today. The setter returns the callback it replaces, so a dialog can install its own and put the earlier one back when it ends. A scoped object in the directory dialog does this, which keeps nesting and early exits correct.

I am tying this to key_read rather than adding a timer loop to each dialog, because every dialog that waits for a key already goes through key_read. Keys already queued must still be returned without a tick. The header needs <functional>. A test should check that the tick fires once per second while no key arrives and that the previous tick comes back after the dialog ends.